When a disc copy leaves some titles out, their cells are still copied whole or have to be cut, and cutting breaks menus and navigation that still point into them. We want each left-out title's cells kept as a minimal placeholder instead. That placeholder is one still picture with no audio or subpictures, and its navigation goes nowhere else. Menus and links then stay valid while the space the title took is freed.

Today `VobuOptions` can only drop audio ids or turn off squeezing, so every unit of a title is rewritten in full. `SectorMap` holds unit starts old and new plus a per-pack map, and `Last` works out a unit's new end from the next unit's new start or `newTotal`. That stops working once several old units collapse onto a single new one. I will add a `stub` option, plus `frameTicks` for the picture duration, with 3600 at 25 Hz and 3003 at 29.97 Hz. The rewrite keeps the first picture, ends it with a sequence end code, and drops every pack after the NAV pack that this still does not rebuild. If the still does not fit, it throws instead of quietly falling back. In the NAV pack I need the PCI start and end PTM offsets (`kPciStartPtm`, `kPciEndPtm`) so the end becomes start plus one picture. The search entries are set to "none", and the audio and subpicture sync entries are zeroed.

I prefer a per-unit `vobuEndNew` to changing the meaning of starts. Units left out get the stub's start and end, so `Last` can answer directly. A lookup before the first unit also needs care. The IFO address map has to drop the duplicate starts this produces. Tests should pin three things: a stub is the NAV pack plus only the packs the still needs, the end PTM equals start plus `frameTicks`, and `Last` works for left-out units and for sectors before the first unit.